When a drawn series is too short to be worth thinning to its pixel columns, it comes back exactly as given. Repeated points and the inner points of horizontal runs, such as a steady setpoint, stay in it. A short series should still lose those redundant points, so the line looks the same but has fewer points to lay out and stroke. It should behave the same in the standalone call and in a redraw.

Today DecimateForColumns returns a full copy of the points whenever WorthThinning says the series has too few points per column. Only Thin, which probably goes through Append, drops duplicates and the middle points of flat runs. So a short series keeps every repeated sample and every point along a horizontal stretch. DecimateRedraw has the same gap on its per-series path: it only calls DecimateForColumns when WorthThinning is true, so short series there are also left untouched.

I'll make the short path run every point through Append instead of copying, so it reuses the same collapsing rule the thinned path relies on, rather than writing a second dedupe loop. The redraw loop can then call DecimateForColumns unconditionally, and both callers get the same result. I should check that Append keeps the first and last point of each run and the endpoints of a vertical step, and that NaN points still pass through as before. The existing test expects series without redundancy to come back unchanged. A new case should pin down a steady value, a step and a repeated sample reducing to the ends of each run. The header comment of the test file needs updating too.